The default-substitution rule for the Haybittle boundary value lives as an inline lambda in the stop-boundaries dialog. Other dialogs are moving such rules into the shared field-rules module. Give the Haybittle rule the same shared, named, testable home, with its behaviour unchanged.

The Haybittle field in the stop-boundaries dialog reads boundary_b through a RealField whose rule is an inline lambda: any value at or below 0.01f becomes 3.0f, anything else passes through. The interim dialog's type 1 error rule is being pulled into the shared rules source in the same way, as type1_error_rule, next to at_least_one and the curve helpers. Leaving the Haybittle rule inline would make it the odd one out, and it could only be tested through the dialog. So I move it there as haybittle_b_rule, with exactly the same comparison and default, and include dialogs/field_rules.h in this file.

The header needs the new declaration, which I still need to check. RealField is built in a constexpr array. It stores a lambda without captures today, so a plain function should convert to the same pointer type, but I should confirm it compiles. A test should pin down the edges: 0.01f and values below it map to 3.0f, negative input also maps to 3.0f, and values just above 0.01f pass through unchanged.